Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory in MiB. Any fix to one copy can miss the other. The benchmarks should share one definition, alongside the other common measurement helpers, and still report the same figures.

Today this file and another benchmark file each define `residentMiB` in an anonymous namespace. Each copy opens /proc/self/status, matches the VmRSS line in kB, and returns MiB, or NaN when the file cannot be opened or has no match. Each file includes QFile and QRegularExpression only to support that helper. The figures module already holds the shared helpers `median` and `timeRuns`, with a header that documents them, so the memory reader belongs there as well. I considered keeping the copies and only syncing them, but that keeps the risk of drift.

I will move the body unchanged into figures.cpp, declare it in figures.h with a short note about the NaN case, and delete the local copies and their now-unneeded includes in both benchmarks. This file still needs to include the figures header, which it probably does already. I also need to check that nothing else named `residentMiB` collides inside censaria::bench. A test should confirm that the value is positive and finite on Linux and NaN where /proc is missing.